The code fields on the production-cycle screens act on focus changes inside the tap or key event that caused them. A leave rule may fetch from the server or show a warning box. Either one runs a nested event loop while the tap is still being delivered, so the tap can land on a scene that has already changed. Enter and leave can also interleave badly between two fields. A fetch that fails can leave a bare typed code in the field. Leaving a field that was never entered still runs its check.

Focus handling should happen after the event, in a predictable order. A failed fetch should restore the field.

Today the view calls FocoEntrou and FocoSaiu on TCampoCodigo. These run AoEntrar or Entrar, and the leave rule, directly inside the input event. The edit's exited signal reaches EventoGenerico_EditExit over a direct connection, so the exit is also handled inside the event. Sair calls Buscar, which can block on the server or throw. The refusal path opens a box. Both run nested event loops in the middle of the tap's delivery. One tap also reports the field it enters before the one it leaves. As a result, the entered field can run its enter logic before the left field has fetched what the entered one depends on. SoEmEdicao defaults to false, so a field that was never being typed in still gets checked on its way out.

A per-field QueuedConnection is not enough, because order across fields matters. I want one queue shared by every code field. Each field adds an entry to it through a private Agendar(Saida, Passo), and the queue is drained once control returns to the event loop. The queue runs one step at a time and is guarded against re-entry, so events let through by a nested loop append to it instead of running inside the current step. Leaves are taken before enters. Entries hold a QPointer so that a destroyed field is skipped. A new EdicaoTerminada slot queues Edit->Exit() in the same way, and ConfigurarEdit's exited connection becomes queued.

I need FTemFoco so Restaurar knows whether the field still holds the focus, which is the case after Return. If it does, the field re-enters instead of calling SetFocus. An enter whose field has lost the focus again before it runs should be dropped. SoEmEdicao changes its default to true. Sair clears FEmEdicao before fetching. If the fetch throws, Sair puts the prompt back, but only when the text is still the typed code, and then rethrows. A static PassosPendentes lets tests check whether the queue is empty.

Tests should cover these cases:
- Nothing runs inside the call, and leave A runs before enter B.
- When both fields are left, both leaves run.
- A field left without having been entered shows no box.
- A failed fetch restores the old text and leaves no code pending.
- Edit exit warnings appear only after processEvents.